Work posted to the UI thread on behalf of an object can run after that object is gone. Each class invents its own liveness check for this. Posting should offer a way to say "only run this if its owner still lives", from the UI thread and from workers, and the download item must stop blocking the UI on its play-auth fetch.

Today the header offers only a plain PostTask(std::function) that always runs the closure. The window wrapper keeps a shared_ptr<int>, the paint manager keeps a shared_ptr<CPaintManagerUI*>, and the CEF control keeps a similar pointer, each hand-rolled so that tasks can notice their owner died. The download item fetches its play auth synchronously in Setup, which stalls the UI. Moving that fetch to a thread makes the problem worse, because its reply can land after the item has been deleted. I'll add PostTask overloads that take the life guard or a token. The guard overload just reads a token, so it must be called on the owner's thread. A worker captures a token on the UI thread and posts with it. The wrapper checks the token when the task is due and drops the closure if the owner is dead.

Then the three classes switch to the shared guard, and the download item fetches on its own thread. It posts back through a token and joins that thread in its destructor. A Start that arrives mid-fetch is deferred until the item is prepared. A test should check three things. Guarded tasks posted from the owner's thread and from a worker both run while the owner lives. Tasks queued before the owner is reset are dropped. Expire kills a token before the owner's members are destroyed.